The cmap reader writes a line to standard output, so every tool that uses the library has to work around it. The benchmarks send their table to standard error and discard standard output, and the fuzzer silences standard output entirely. The library should print nothing on its own. Then the benchmarks and the fuzzer can use ordinary standard output again, and users can pipe or capture results normally.

Today this benchmark's main builds a ConsoleReporter pointed at std::cerr and reopens stdout onto /dev/null, because the cmap reader's stray line would otherwise bury the results table. The summary of time and size ratios goes to stderr through fprintf for the same reason. The platform benchmark and the TrueType fuzzer's LLVMFuzzerInitialize carry the same redirection. This cures the symptom in each caller instead of the cause. It also hides anything else written to stdout and makes the output awkward to redirect. The real fix is to stop the cmap reader from printing. That part lives in the library and still needs a look when I make the change.

Once the library is quiet, I can drop the workarounds. Here, main calls RunSpecifiedBenchmarks with the default reporter, and the ratio summary moves to printf so it follows the table on stdout. The missing-font message stays on std::cerr and main still returns 1, because that is a real error. The platform benchmark no longer needs a custom main and can use BENCHMARK_MAIN. That also lets it drop the iostream include. The fuzzer no longer needs its freopen. A useful test would check that subsetting a font writes nothing to stdout.